The "adjust more" window in the Qt port is laid out badly. The small numeric drop-down lists stretch wider than their short contents. The horizontal scroll bars claim more width than they need. The menu-position grid spreads across the page. When a button reveals a group of hidden frames, the window keeps its old size, so the newly shown frames get squeezed or cut off. I want the controls sized to what they hold and the window to grow enough to show whatever frames just appeared. The window should never shrink on its own.

Right now fieldList builds each ComboList with number items and a 16-row popup, and nothing else about its size. The layout is free to stretch it. Since most of these lists hold short numbers, they come out wide and push the other controls around. fieldBar gives each HScrollBar a minimum width of 90 pixels, which adds up across a row of field bars. In buildMenuPage only column 1 of vsfgGridMenu gets a set width. Column 0 is left at its default, and the grid as a whole has no upper bound, so it takes whatever room the page offers. frameGate toggles frame visibility by matching the button, but it never tells the window to reconsider its size.

For the lists, I'll have them size to their minimum content length of three characters and use a fixed size policy. That makes them hug short numbers instead of relying on the layout. The one exception is the RDA1846S low-power list in buildPowerOutput. Its items are strings like "-12.5dBm", so it needs a longer minimum content length, about 8. I'll set that right after its items are assigned, which overrides what fieldList set. The high-power list keeps the default. I'll drop the scroll-bar minimum to 70. For the grid, I'll give column 0 a width of 600 twips to go with column 1's 2400, and cap the grid's maximum width at 3600 twips, converted with twipsToPixels from controlunits. A cap in twips keeps the proportion on high-DPI screens, which a fixed pixel width would not.

For frameGate, I could compute the needed size by hand from the visible frames, but the layout already knows it. After changing visibility I'll invalidate and activate the layout so the new minimum size hint reflects the shown frames. Then I'll resize to the current size expanded to that hint. Expanding rather than setting outright means the window grows when needed and never shrinks below what the user chose. Hiding frames leaves extra room, which is acceptable.

A test should open the window, trigger a frame gate that shows a hidden frame, and check that every visible frame fits inside the window. It should also confirm the window size never drops after a gate. A check that the low-power list is wide enough for "-12.5dBm" would be worthwhile too.